Exporting a large chat log to HTML holds far more memory than it should. The body is first built in one buffer, with a separate list of where each line ends, and then copied in reverse order into a second buffer of nearly the same size. For a log of hundreds of megabytes, that roughly doubles the peak and adds a full extra copy. I want the export to produce exactly the same page, newest line first, with the same tagging, escaping, blank-line dropping and progress reports. Its peak memory and time should be close to one output buffer and one pass.

Today `BuildHtmlBody` walks the log front to back with `ForEachCleanLine`. It tags each kept line into a `forward` string reserved at about 1.25 times the input and records each line's end offset in `ends`. Then it frees `bytes`, resizes `result.body` to the final size, and copies the segments back to front, putting "<br>\r\n" after each one. The reversal is the real cost. It needs the whole tagged text twice plus the offset vector, and it touches every output byte twice. The converter does the same thing with a vector of views.

The cleaner fix is to read the input from its last line instead. A reverse line reader built on `memrchr` can yield lines last to first with the same splitting as the forward reader, treating CR and CR LF as terminators and not counting a terminator at the very end as an empty line. Then I can clean each line with `CleanLine(line, answers.EmptiesSeparators())`, skip it when `answers.DropsBlankLines()` and the cleaned line is empty, tag it straight into `result.body`, and append "<br>\r\n". Only kept lines bump `writtenLines` and call `progress`, as before. I should check that this inline filtering matches what `ForEachCleanLine` decides, probably by comparing output on generated logs.

With no second buffer, `result.body` should be reserved once. The bound I'll use is the input size plus an eighth for escaping, plus, per CR-counted line, the six bytes of "<br>\r\n" and the longest open-plus-close tag pair. That needs a small `LongestTags()` on `LineTagger`. Escaping can still exceed the eighth on pathological lines, but then the string simply grows. I'll reserve through a helper that also faults the pages in, so page faults happen up front and not mid-loop. `BuildPage`'s 512-byte-padded reservation should use it too. One thing is lost: `bytes` stays alive while the body is built. But the dropped `forward` copy was larger, so the peak still falls.

The reverse reader needs a randomized test against the forward reader over short strings mixing 'a', CR and LF. It should check that the reversed sequence is identical, including trailing-terminator and lone-LF cases. For the export, I need to confirm that the HTML matches the old output on generated logs. That includes blank and "----" lines, leading spaces and markup characters. I also need to confirm that an empty log behaves as it did.